Our edit, combo box and list box controls lack keyboard behaviour that users expect from standard Windows controls.

In an edit there is no clipboard (Ctrl+C/X/V, Ctrl+Ins, Shift+Del, Shift+Ins), no Ctrl+A, and no Ctrl+Z undo. Ctrl+Left/Right do not jump by word, and Ctrl+Home/End do not go to the ends. Tabbing into an edit does not select its text, so typing does not replace it.

In list boxes and drop-down-only combos, each keystroke searches on its own, so typing "ab" cannot reach an item starting with "ab". Double-byte characters are not handled either. These gaps make the forms feel broken to keyboard users.

Today `CaretAfterKey` ignores Ctrl and Alt entirely. Ctrl+Left therefore behaves like Left, and an Alt chord can still move the caret. `HandleKeyDown` in `TCustomEdit` knows only Delete and the movement keys, and nothing in the edit reaches `CurrentPlatform()`'s clipboard. On the list side, `TCustomListBox::HandleKeyPress` builds a one-byte string from each key and calls `FindByPrefix` from the item after the current one. A second letter therefore starts a fresh one-letter search instead of refining the first, and a double-byte character is searched as two separate lead and trail bytes. The combo without an edit part does the same with its `typed` string, except that it already joins a lead and trail byte before searching.

For the lists I want a small type-ahead object that each list owns. It gathers bytes into a prefix until a pause longer than `kTypeAheadPauseMs`, and it holds a lead byte until its trail arrives. `FindByPrefix` then needs two behaviours. A longer prefix should stay on the current item while it still matches: starting at k = 0, but skipping that start when nothing is selected. A prefix made of one character repeated should shrink to that character and step forward, so that pressing "a" again and again cycles through the "a" items. That is how the native list reads repetition. The clock goes behind a function pointer with a setter, so tests can control the pause without sleeping. The list box decodes with its font's code page, using `CodePageOfCharset`, the same helper the describing code now uses.

For undo I keep a single level, like the standard edit: the text and selection from before the last user edit. Runs of typed characters count as one edit, and so do runs of deletions. I tag each edit with a kind (typing, deleting or single) and snapshot only when the kind changes or is single. A caret move without a text change ends a run. The kind is reset by a scope guard, so an `OnChange` handler that raises cannot leave it stuck. `Undo` swaps the current state into the snapshot, so a second undo redoes. While undoing, a flag stops `ApplyEdit` from overwriting that snapshot. `SetText` from code forgets the undo state.

The clipboard goes through the wide text, converted from and to the control's code page. A password edit copies and cuts nothing. Paste keeps only the first line, and I expect the existing replace path to trim it to `MaxLength`. Cutting and pasting go through two virtual helpers, because the masked edit has to clear mask positions and type pasted bytes through its mask rather than splice raw text. The combo's edit part gets the same keys in its own handler, built on `ApplyTyped` and `UserTypeIntoEdit`. `AutoSelect` becomes a published property, defaulting to on, that selects all when focus arrives other than by the mouse. I still need to check that the focus code calls `FocusArrived` with the right flag, and that memos turn it off.

Word movement treats anything between blanks (space, tab, CR, LF) as a word. It steps with `NextChar` and `PrevChar`, so a double-byte character is never split. Any Alt chord now returns -1, so it moves nothing.

Because a longer prefix can legitimately keep the same item, the combo's `TypeText` can no longer count an unchanged index as refused. It should instead check that the chosen item starts with what has been typed so far. Tests should pin down:
- prefix accumulation, reset after the pause, and cycling on a repeated letter;
- a double-byte prefix;
- one undo step for a run of typing, and redo on a second undo;
- a password edit refusing to copy;
- multi-line paste keeping its first line;
- word jumps across double-byte text;
- AutoSelect on keyboard focus versus mouse focus.